Frame rates reach the movie writer as doubles, so a rate like 12.5 or 30000/1001 is rounded into whatever time scale and sample duration the writer guesses. Those pairs are often inexact: 12.5 ends up stored as 12513/1001, and some rates produce no movie at all. Callers should be able to pass a rate as an exact numerator/denominator and get exactly that rate back in the written headers. Every caller, including the writer fuzzer, needs to move over.

This fuzz harness picks a frame rate from a table of doubles (24000.0/1001, 24, 25, 30000.0/1001, 30, 50, 60000.0/1001, 60, 12.5, 1, 15, 120) and passes it to MovFile::openWrite. The writer now takes a rational rate, QuicktimeRate, and derives the time base from it. So the harness table has to become pairs. The committed inputs select an entry with data[3] modulo the table size, so I keep the same twelve entries in the same order and the same count. That keeps existing corpus files meaning the same rate. 12.5 becomes {25, 2}, and the NTSC rates become their exact /1001 forms.

I could convert the double to a fraction inside the harness, but that brings back the rounding the new interface exists to remove. Listing the pairs directly is clearer. The local variable changes from fps to rate and is passed straight through. Nothing else in the harness depends on it.

Elsewhere, the test helpers, benchmarks and host tests move to pair literals. Audio-only opens pass an empty rate in place of 0. The writer's own tests pin the exact time scale and sample duration that each rate produces. The fuzzer only needs to keep exercising all twelve rates.